Two test files each define their own fixture that pairs a real engine, security levels and a kernel table. The same nft-listing helper is also copied across several files. These copies can drift apart. The tests should share one definition of each, so that a fix to the setup or to the listing reaches every test.

Right now this test file defines Policy on top of test::Firewall. It owns two QTimers, a SecurityLevels and a KernelTable. It calls kernel.update() in the constructor and kernel.remove() in the destructor. Its set() builds one block rule with a protocol, pushes it through rules.setRules and asserts kernel.waitForWrite(). A second test file holds almost the same struct. That one also takes an instance and program, and its set() accepts a whole rule list. Each copy has to be kept in step by hand.

I'll move the general fixture into a shared support header, test::KernelPolicy, and have it include the list-taking set(). Here Policy becomes a thin subclass. Its protocol/address/port overload needs "using KernelPolicy::set" so that it doesn't hide the base set(). It then forwards through set(QList<Rule>{rule}). I spell out QList<Rule> so the call can't resolve back to the overload taking QStrings. The other file can just alias Policy to test::KernelPolicy. In the same pass, the repeated nft-listing helpers become test::listedTable in the enforcer support header, and tableExists uses it as well. Every test should behave as it does now: a table present after set() and "" once the fixture is gone.